Every save into a folder the start does not sweep, such as an export folder or a tickets file the user picked, creates the saves record in the program folder. Once the last such save ends, the record is deleted again, so the next save has to create it anew and sync the program folder. Between saves the record should stay as an empty file, and it should be removed only when recording stops, as the program ends. Each later save then avoids the extra folder sync, and a clean exit still leaves no record behind.

Today Remove takes the scratch file out of m_live. Once no live save names the record, and the record is not one that keeps earlier lines, it unlinks the record. A program that saves exports again and again therefore makes the record over and over. Each time it pays the sync of the program folder that CountsEverySyncASaveMakes counts. I want the record to stay, emptied, while the process runs, so that later lines go into a file the folder already holds.

In Remove I will open the record with O_NOFOLLOW and fstat it. If it is a regular file owned by this user, I truncate it to zero rather than unlink it. Like the unlink it replaces, this step is not synced: a start passes by lines whose files are gone. The removal moves to Enable, which runs when SetSavesRecord is called again. A new helper, RemoveEmptied, unlinks the old record only if it is not an earlier-lines record, no live save names it, and lstat shows an empty regular file of this user's. A record that still holds lines, or one from an earlier run, stays for the next start. The live-lookup loop from Remove becomes IsLive, because both places need it. main must call SetSavesRecord with an empty folder after tearing down the windows, so a normal exit leaves no record.

The tests should pin down the new behaviour. After the last named save ends, the record exists with size 0 and RecordedPaths is empty. A further outside save then costs only its own single sync, because the record file is already there. After SetSavesRecord(QString()) the record is gone. The header comment needs its wording updated to say the record is emptied once no save it names is under way and removed when recording stops.